On every keystroke in the hire-date field, the main window sums the periods twice: once for its totals and again inside the insurance analysis to get the designed total. This duplicates work on a path that has to stay well under one frame, and it lets the two totals drift apart. The analysis should use the totals the window already holds, and the in-place benchmark should measure that path.

At the moment, Recalculate calls CalculateTotals, and then ShowInsuranceReadOuts runs AnalysePeriods in place. That call sums the same periods a second time to fill designedTotal and designedTotalText. Since the window already has a Totals from the same list and hire text, I want the in-place overload to accept that Totals and copy its total and totalText as they are. Recomputing inside the analysis and comparing the result would keep the duplicated cost, so I am not doing that. The header contract has to state that designed must be CalculateTotals of the same periods and hire text. The per-row designed lengths are still computed for each row. Moving the analysis into Recalculate lets the window pass totals along directly, and m_readOutDay gets set there before ShowInsuranceReadOuts reads it.

This benchmark file needs updating for the new signature. It should compute designed once, outside the loop, the same way the window already holds its totals, so the timing covers only the analysis. Coverage.h probably replaces InsuranceLength.h as the header that declares what the benchmarks use, and that still needs checking. A test should deliberately hand in doctored totals and confirm that the analysis reports those values while the rows keep their own lengths.